When the calculation screen opens with no material chosen, the material list takes the focus and Qt frames its first entry as if it were chosen. That misleads the user. With nothing chosen, no entry should look chosen, and the first arrow key press should choose the first entry.

Today `Choose` returns early when the name is empty or not in the list. That leaves the list with no current item set by us. When the list then gets the focus, Qt makes the first row current on its own, and the focus frame draws it as if it were chosen. Setting nothing is not enough. I have to clear the current index on purpose. I use `setCurrentIndex(QModelIndex())`, the view's own call, because Qt counts that as a choice and will not pick the first row again when the focus arrives. Clearing through the selection model alone would probably not have that effect.

The existing comment about scrolling on the next show still holds for the found case, so that path stays as it is. I extend the comment to explain the empty case. A test should open the screen with the focus in the list and check that there is no current item and no selection. It should then press Down and check that 水素 is both selected and current.